The object operations (create, destroy, copy, modify, size and attribute queries, OUID lookup) each carry their own hand-typed request and reply offsets, such as 172, 176, 196 and 76. Every operation also repeats the same steps: it resolves a session or container to a partition, builds the command, reads the reply words and retries. Sibling operation files do the same, so the numbers and steps drift apart and are hard to check. I want these layouts stated relative to the shared command header and reply body, with the shared steps in one place. The bytes sent and the results returned must not change.

Today every layout namespace in this file writes out absolute byte positions. The create request puts its template at 196 and declares a 200-byte header "with the trailer word". Destroy, copy and modify put the object at 196 and the template at 200. The size and attribute queries put the object at 176, the attribute type at 180, and use a 184-byte request. The OUID request starts its container at 172. Every reply reads its first word at 76, and 80 appears as the usual reply size. Nothing ties these numbers to the header they follow. A reader cannot tell that 176 means "just after the session part", and the same values appear again in the login, search and app-id files.

The cause is that the shared header sections have no names that operations can build on. The repeated plumbing comes from the same gap. Each function calls `session_to_partition`, tests for zero and returns `ORVA_RET_SM_SESSION_HANDLE_INVALID`. Each calls `ops::build_session_command` with a loose list of code, flags and sizes. The create and change operations wrap their work in `automated_retry(..., SEQUENCE_ATTEMPTS)`. This file also keeps a private `read_word` that skips a null out pointer and reports `ops::REPLY_TOO_SHORT` when a word is missing.

I will define each field as an offset from a named section: `CONTEXT_BODY`, `SESSION_BODY` or `SESSIONLESS_BODY` on the request side, and `response_layout::BODY` on the reply side. Later fields step forward by four, and sizes are the last field plus its width. Code, flags and both sizes travel together as a `command_spec_t`, so a fixed request like OUID can be a single constant. Session and container lookups go through `resolve_session` and `resolve_container`, which return a code and not a zero sentinel. Reply words go through `ops::read_u32`, and retries through `retried`.

Keeping `read_word` local would be the smallest step. I drop it because the sibling files need the same helper, and a shared one keeps the null-pointer and short-reply rules in one place.

The part I care most about is that nothing on the wire moves. Create's request must still be the template offset plus the template length plus four for the trailer word. The change-object request must still end where the template ends. The query request must stay at 184 and the OUID request at the second word plus four. The attribute-value reply must still put length, kind and value at consecutive words from the body. The error codes need a look too. `resolve_session` must return `ORVA_RET_SM_SESSION_HANDLE_INVALID` for an unknown session, and `resolve_container` must return `RC_SLOT_ID_INVALID`, as the current code does. `retried` must keep `SEQUENCE_ATTEMPTS`. `ops::read_u32` must return `RC_OK` without touching a null pointer.

Outside this file, I stop including the send-path and session-map headers here. So `send_command`, `send_context_bound`, the new helpers and the unqualified `REPLY_TOO_SHORT`, `NO_FLAGS`, `MULTIPART` and `MUTATES` probably need to reach this file through the common operations header. That needs checking. The login, search and app-id code move to the same names.

Tests should check each request and reply size, and each field offset, against today's numbers. Compile-time asserts on the layout constants would do this cheaply. They should also cover three cases: a null handle or size pointer still succeeds, a truncated reply still returns the too-short code, and an unknown session or container still returns its current error.